Rule libraries are loaded by asking the dynamic linker for "lib<name>.so", the development link. An installed tree that carries only the versioned shared object therefore fails to load the rule library. When loading fails, the log says only that the Plausi module could not be loaded, with no hint of which file was tried or why the linker refused it. The runtime should ask for the library by its soname, which carries the runtime's major version, so installs work without the development link. A failed load should also report every file tried and the linker's reason for each. The caller's report text stays as it is.

Today loadLibrary builds "lib" + name + ".so" and passes it to openLibrary. That function tries dlopen on the bare name, then on the same name under ownDirectory(), and returns nullptr if both fail. dlerror() is never read, so the reason is lost. The unversioned name only exists where a development link is installed. I'll use the soname instead, appending KAV_LIBRARY_SOVERSION as a string literal, since the major version is the ABI a rule library is built against. That constant has to come from the build, and I still need to check that it is defined there.

For the diagnostics I'll add an optional std::string* failure parameter. It defaults to nullptr in the header, so existing callers keep compiling. I'm choosing that over a global last-error value, which would not work well with the mutex-guarded cache. After each failed dlopen I take dlerror() right away, because the next call overwrites it. The linker's message sometimes starts with the requested file and sometimes with a path it found, so I prefix the file only when the text doesn't already begin with it. If dlerror returns null, the message is just the file name followed by ": ". Attempts are joined with "; ". failure is written only on total failure. On success or a cache hit it is left untouched.

The caller in readPlausiVersion should append this text to the fatal log line, converted with fileNameToLatin1, and leave the report exception text alone. A test should load a name that doesn't exist and check three things: the message starts with "libkavrelgibtsnicht.so.1: ", a second attempt follows under an absolute path, and a reason comes after it. Loading a real library must leave failure unchanged.